The batch can now write a pressed image for each caption, and the CSS preview page can show it. The command-line tool that writes preview pages for a caption list full of awkward characters still cannot ask for pressed images, though. It also does not report what names they get. Because of that, tests cannot check that a browser finds a pressed file for each row, or that the names stay distinct and can be linked. The tool should accept a "pressed" option, turn the setting on, and report each row's pressed file name and whether pressed images were asked for.

Today the tool reads its options after the folder argument. The allowed words are "css", "2x" and "snippet", and any other word sets argc to zero so the usage message prints. It copies those choices into the settings as pageStyle, scale2x and navigationSnippet, writes the pages through the window's preview action, and prints JSON. The JSON holds the folder, each row's caption, drawn caption, up/down/page names and written link, the page that was opened, and the three flags. Pressed images are not mentioned anywhere, so a test has no way to drive or observe that feature through this tool.

The batch writer now makes one more image per caption when settings_.pressedImages is set. That image is type 2's face pressed, or type 1's face when type 2 is off. The CSS page reads the sizes of the pressed images when both css and pressedImages are on. The pressed names are not in the caption grid, though. They come from output::PressedFilenames(s), which walks the saved rows, numbers any name that clashes, and returns a list indexed by row. Row 0 stays empty. So the tool cannot read a grid column for them. It has to call PressedFilenames itself, which needs the CaptionNaming header.

I'll add a "pressed" option like the others: a bool that is set when the word appears, and one more clause in the unknown-word check. The usage line needs to list "[pressed]". The flag goes into s.pressedImages before the pages are written, next to the other settings. For the output, I'll compute the name list once after writing and add a "pressed" field to each row, taken from pressedNames[r]. I'll also add a top-level "pressed" boolean so a test can tell which mode it ran in.

One other choice would be to report a pressed name only when the option is on. I prefer always computing it. The list is the same one the batch and the page use, so the names are pinned even when no file is written, and a test can read the flag to decide whether to expect a file on disk. The list has grid.RowCount() entries, so indexing it with r from 1 to RowCount() - 1 stays in range. A row that is not saved gets an empty string rather than a missing entry. That is probably right for this tool, but I should check that every row it builds is saved.

Edge cases are the point of this tool. A caption whose cleaned name matches another row's must get a numbered pressed name. With Latin names on, a caption in another script goes through LatinLetters first. The extension follows fileType. With "2x" on as well, the batch also writes a scaled pressed file. The JSON reports only the 1× name, and a test can work out the scaled one. The long QJsonObject literal gets reflowed when the new field is added, but it keeps its existing fields.

A test should run the tool with "css pressed" and check several things. Each row's pressed file exists in the folder. The names are pairwise distinct and different from the up/down names. The CSS page refers to each pressed name as the pages write links. It should also run without "pressed" and check that no pressed file appears and the flag is false. Running "pressed 2x" together covers the scaled pressed files.